StdinTyping and StartReport each contain their own copy of the same code to read standard input and split it into lines. Both watch the same descriptor, and the two copies differ only in buffer size and in what they do with a line. The duplicated code should go, so that both behave as they do today and any fix to the line reading lands in one place.

Each class makes a QSocketNotifier on STDIN_FILENO. On activation it calls ::read into a stack buffer, 4096 bytes in StdinTyping and 256 in StartReport. It returns early on EINTR and disables the notifier on end of input or on any other error. Bytes go into m_pending, and every complete '\n'-terminated line is cut off and handled. StdinTyping decodes the line as UTF-8 and types it. StartReport trims it and calls walk() when it equals "walk". I'll move the reading and splitting into a small StdinLines QObject that emits lineRead(QByteArray) with the raw line, newline stripped and no trimming. Trimming and decoding belong to each caller.

Each caller then creates its own StdinLines parented to itself and connects a lambda. This keeps the current one-notifier-per-owner shape rather than a shared singleton. The headers lose readInput, m_notifier, m_pending and the forward declarations. The .cpp files lose <unistd.h>, <cerrno> and the QSocketNotifier include. The new files need adding to the build. Tests should check lines split across reads, several lines in one read, a trailing partial line that is never emitted, and that EOF stops the reading.